The same ADO-style error messages are spelled out by hand in several places: "object is closed", "item not found", and "recordset not updatable". The copies can drift apart and are tedious to keep in sync. Each of these errors should have one shared definition. Callers in the recordset, filter/sort, connection and schema code should keep raising the same codes and text they raise today.

Right now the recordset code has its own file-local helper, `closed()`. The filter/sort code has its own `noSuchField()`. The connection code and the CreateTable/TableNames functions each build the ObjectClosed VbError inline. The ItemNotFound and NotSupported ("Current Recordset does not support updating.") errors are also written out inline in several places. The ItemNotFound text is split across string literals differently in the recordset and filter/sort copies. That is exactly how a wording mismatch would creep in.

I'll put three `[[noreturn]]` helpers next to `throwSqlite`: one for closed, one for item-not-found taking a QString, and one for not-updatable. They will be declared in the shared header and defined alongside `Statement`. I prefer this over promoting one of the local helpers, because those sit in anonymous scope in one translation unit. `checkIndex` passes an int, so it will need `QString::number(index)`. I also have to delete the old locals so the names don't shadow or collide. A test should check that each path still throws the same error code and the exact message text, including the appended name or ordinal.